The kick file a game leaves in the install folder is sometimes ignored and then never goes away. If its text is not valid UTF-8, it is left in place and gives no notice, and it stays that way on every later start. A file saved by a Windows editor begins with a byte-order mark, so a correct "kick ban" in it is read as an unknown reason. A huge file, or a huge FIFO-like blob, is read in full. Any kick file found should be read once, give a reason, and be removed. Oversized content should be treated as an unknown reason, should not be read through, and should leave one warning in the log.

Today read_kick_file calls base::read_file on the kick file path with no size limit. It returns nullopt when the read fails or when the text is not valid UTF-8, and in both cases it returns before the file is removed. Only valid text reaches the remove call and the word parsing. So a non-UTF-8 or binary file lingers for ever and never shows its notice, and the existing test even pins that down by expecting the file to still exist. A leading byte-order mark becomes part of the first word, so "kick" never matches and the reason degrades to Unknown.

My plan is to pass a limit, kick_file_limit, to read_file and treat a file_too_large error as a found file rather than an absent one. Any other read error still returns nullopt, so a missing file or a FIFO behaves as before. Once a file is found, I remove it first and only then decide the reason. Oversized content gives Unknown with one WARN under the target orvo_launcher::start. Invalid UTF-8 gives Unknown without a warning. I strip a single leading byte-order mark before splitting into words. I could have stripped every leading mark, but one is what editors write, and a doubled mark is already odd content, so that case falls to Unknown. I chose not to extend the whitespace splitter to cover this, because the mark is not white space and this is a file-level concern.

Edge cases are what the test has to pin down. A mark followed by a space is one case, and a mark right before "KICK ban\r\n" is another, which checks that case and CRLF still work. A doubled mark should give Unknown. Non-UTF-8 and raw binary should give Unknown. A file exactly at the limit should parse as Banned, and one byte over should give Unknown with exactly one warning. In every case the file must be gone afterwards, which I will check with fs::exists per case. A separate test resizes an empty file to 100 MB and expects Unknown and deletion. That test relies on the limit so the whole file is not read.

Other callers of read_file probably want the same bound. The settings and realm config loaders look like they should treat files past small_file_limit as absent with one WARN, and they need matching tests.